Backups can now be copied to other storage locations ("destinations"), but the command line gives no way to prepare such a location, and no way to see or use its copies. An unprepared folder, such as the mount point of a disk that is not plugged in, looks the same as the real target, so copies could land in the wrong place. Users need a command, `--init-destination=NAME`, that marks a configured destination as the real target. The help should explain it. The help should also explain that a restore or a verification can take a copy kept at a destination, given as DEST:NAME, and that the backup catalogue lists those copies as well.

Today the command builder handles the help, version, list, backup, restore, verify, backups, status and test-alert options. Any other option leaves the command kind at None. There is nothing for destinations. CommandOptions turns a parsed command back into option strings, and CommandActivity gives the activity text for backup, restore and verify. The help text describes `--backups=KEY` only as the catalogue of KEY's backups, and it says nothing about taking a file from a destination.

I'm adding an InitDestination kind and reusing the command's `key` field for the destination's name, since that field already carries a name and only the comment needs widening. I considered a separate field, but it would add state that only this command uses. In Build I read the value with `text("init-destination")`. A bare `--init-destination` probably arrives as "1", the same way the flag-style options do. So an empty value or "1" both become an error telling the user to give `--init-destination=NAME`. That rejects a destination literally named "1", which seems acceptable. CommandOptions must emit `init-destination=` plus the key, so the command round-trips, probably for forwarding to a running instance. CommandActivity gets a "Подготовка места хранения" line so the activity shows what is running.

The real work happens in the executor, not in this file. It looks up the destination, writes the marker, and if the identity changed it stores the new uid in the settings and saves them. It also logs the report. It answers with an error when the name is missing from "destinations". The readers side lists each destination's copies in the backups answer, and the header comment documents the option. In this file the help needs three edits. The verify/restore FILE text must say it may be DEST:NAME, downloaded into the backup folder and checked by SHA-256. The `--backups` line must say it covers copies at destinations. The new option needs its own entry explaining that a folder without the marker is never written. All of this goes in both Russian and English, like the existing help.

Tests should pin down several things. Parsing `--init-destination=nas` gives kind InitDestination with key "nas" and no error. A bare flag or an empty value gives the error message. CommandOptions returns `init-destination=nas` for it. CommandActivity includes the name. Existing options keep their kinds, because the new branch sits after test-alert in the else-if chain.